The test helper roundTrip() is supposed to guarantee that every request a screen sent earlier has reached the fake server before the test counts requests. It doesn't. Each request has its own connection, so the marker request can arrive first, and counts come out flaky. It should reliably wait for all earlier traffic.

Right now roundTrip flushes posted events, then sends one request to markerPath on the road (the shared NetWorking when null) and waits for its block. The assumption is that once the marker answers, everything sent before it has arrived. That holds only if requests reach the server in the order they were started. Each one goes out on a connection of its own, though, so a later request can overtake an earlier one. The marker can finish while a screen's request is still on its way, and the count taken afterwards is wrong.

Polling the server's request count is no fix, because the helper doesn't know how many requests to expect. A fixed sleep is what the helper exists to avoid. NetWorking already keeps m_calls in start order, so I'll number each call as it starts. I'll expose startedCount() and oldestInFlight(), with oldestInFlight() returning startedCount()+1 when nothing is in flight. roundTrip records startedCount() and waits until oldestInFlight() is greater than it, which means every call started so far is over. A call that is over has reached the server or failed. Only then does it send the marker.

Two edge cases. If nothing is in flight, the wait passes at once. If the first wait runs out, the helper returns false, so the header comment should say that either wait can fail. A test should hold one request back and check that roundTrip does not return before that request is over.